Tests that have to wait for something to happen on the UI thread (a window message, a posted callback, a state change) have no shared way to do it. Each suite pumps messages by hand or sleeps for a fixed time, which is flaky and can hang forever. We want one helper that pumps this thread's messages until a condition holds. It should give up after a generous real-time limit and report that it failed.

The window-support code today only registers test window classes and creates windows through MakeTestWindow. It has nothing for waiting. So a test that needs a posted message handled has to write its own loop around platform::PumpMessages from the test hooks. It has to pick a sleep itself, and it either gets no bound at all or gets a tight one that fails under load. I'll add PumpUntil(done, watchdogMs). It takes a std::function predicate and returns false if the watchdog runs out. The default is 60000 ms, far beyond any real wait. The watchdog reads steady_clock. That matters because it must never be a time the test is controlling.

The predicate is checked before the first pump, so a condition that already holds returns true at once. Between pumps the loop sleeps 2 ms so it doesn't spin a core. The header needs <functional>, and the source needs the test-hooks include plus <chrono> and <thread>. Tests should pin three things: an immediate true; a predicate that turns true only once a posted message is handled; and a false return with a small watchdog.